When a model text does not fit the modelling grammar, the reader fails with the library's raw mismatch message. That message describes the parse in the grammar's own terms, not in the terms the model author wrote. The author is left guessing which word went wrong and what the reader expected there. We want a failed read of a bad model line to say, in the author's terms, what was expected at the farthest point the reader reached, and where that point is. The library's own message should still follow as detail. Failures the model reports itself, such as FAIL or WARN, already say what is wrong and should stay as they are. Reads that succeed must not become slower.

Right now DoRead loads the canonical model, passes it the reader's Options, CancelToken and an OnError that forwards warnings to HandleError, and calls model->Modell(in). When Modell throws an ETsmMismatch, the exception goes straight up to the caller carrying only the library's message. Nothing records where the parse got farthest or what it was trying to match at that point. That is the information an author needs to fix the line.

I could attach a farthest-failure listener to the first run. But then every successful read pays for listening, and most reads succeed. So I catch ETsmMismatch in DoRead and retrace only after a failure. A new Explain method loads a fresh model, sets the same Options and CancelToken, and installs an empty OnError, because the first run has already reported its warnings. It attaches a TTsmFarthestFailure, seeks the stream back to StartPos() and runs Modell again, swallowing any std::exception that second run throws. The only thing I want from it is what the listener saw. ETsmUserMessage mismatches skip the retrace, because a FAIL or WARN from the model already explains itself. After Explain the original exception is rethrown, with any explanation in its Extra.

To phrase the explanation in the author's words, I also need the text just before the failure point, so the last word written can be named. I read back up to kLookBack (256) bytes, clamped at StartPos(). I keep only what the stream actually returns, treating a negative count as zero, and convert it with BytesToWide using Options.Codepage. If the farthest offset is no later than the start, the text before it stays empty. The explanation goes into error.Extra as a TTsmReadExplanation, but only when its Text is non-empty. Callers probably fetch it through ReadErrorExplanation. The debugger's PlacedErrorText and the compile driver need to read it and place it by its offset, with the original message demoted to a "details" line. Lint needs a source name and a place so it can report the error properly.

Tests should cover several cases. A malformed model line should produce an explanation whose offset and text point at the right word. A model FAIL should produce no explanation. A failure within the first 256 bytes should not read before StartPos. The rethrown exception should keep its original type and message.